Writing a large compressed entry is slow on virtual machines when the machine is under load. The first write to each fresh 4 KiB page of an output buffer traps into the hypervisor, and that costs about 6 ms per MiB of output. Large output buffers should be backed by huge pages where the system allows it. They should not touch more memory than they need. They must keep their contents correct when they grow past the threshold or shrink back below it.

Today DefaultInitAllocator only changes construct, so growing a vector leaves the new elements uninitialised. Allocation and deallocation come straight from std::allocator, so every buffer, however large, lands in whatever the heap hands back, usually ordinary 4 KiB pages. On a VM each first touch of such a page traps, and for multi-megabyte encoder output that cost adds up: about 6 ms per MiB against 0.2–0.5 ms with 2 MiB pages. I'll make blocks of at least 2 MiB (kLargeBlock) come from their own mapping. The mapping starts on a 2 MiB boundary and asks for transparent huge pages. It ends exactly at the block's end, so the tail past the last boundary stays in small pages. It throws std::bad_alloc on failure, as the allocator contract expects. allocateLarge and releaseLarge live out of line.

The split point is n >= kLargeBlock / sizeof(T), and it must be the same test in allocate and deallocate. Otherwise a block would be freed through the wrong path. Since the standard passes the same n back, comparing on n is enough. Overriding allocate does not stop value_type being inherited from std::allocator<T>, but it is spelled out here anyway. A test should push a ByteBuffer past the threshold and resize well beyond it. It should then shrink back to a small size with shrink_to_fit and copy the buffer, checking that every byte survives the moves between the two kinds of block. Other users, such as the compress pool's spare-job handling, probably need a look too.